Loading into the image control ignores two published features. When a headerless or raw file lacks information, the library asks for it, but the control never raises OnLoadInfo, whatever EnableLoadInfo says, so the caller cannot describe the file. With PaintWhileLoad on, nothing about the load is reported as it happens, and Passes never reaches the library, so a view cannot draw a picture progressively. Both should work as documented: OnLoadInfo answers the library's request, and painting while loading reports each image and each band of rows as it arrives.

Today loadCommon makes the control active, asks the library for the file's information, then calls loadFile with the caller's request unchanged and with loadBlock as the row callback. On a block marked as the start of an image, loadBlock sets HasBitmap and Bitmap and appends the page to the list. It also drives OnStatus and counts finished pages. The control never installs a load-info callback with the library, so a request for missing header data goes to whatever callback was already set, or to none. The PaintWhileLoad property is never read during a load, and Passes is never copied into the request.

For load information, I hand the library a callback for the length of the load through setLoadInfoCallback. That call returns the previous callback, and I restore that one when the load ends, so a handler installed by someone else survives. The restore has to happen on every way out of loadCommon, error returns included, and I still need to check those paths. The callback lands in a new loadInfo member. It makes this control the active one and returns 0 when there is no OnLoadInfo or EnableLoadInfo is off. Otherwise it raises the event and returns 0 if the handler leaves LoadInfo[2] at zero, which means there is nothing to give. If the handler does fill it in, loadInfo copies the eight values into the library's words 1 to 8 in the library's order: control values 3, 6, 4, 1, 7, 8, 5, 2. When LoadInfo[1] carries LOAD_INFO_PALETTE, it also copies LoadInfoPalette into the words starting at 9.

For painting while loading, I read PaintWhileLoad in loadCommon and copy Passes into a copy of the request only when the property is on, so the caller's request stays untouched. In loadBlock, when the property is on, an image-start block raises a new notification carrying the new bitmap, and every block then reports its first row, its row count and whether BLOCK_BOTTOM_UP is set. When the property is off, the image-start block only marks that a palette update is pending, so the view repaints once at the end. I considered building this on OnStatus, but that only gives a percentage and loses which rows arrived and in which direction, and a view needs both to paint a band. Reporting the rows after the progress update keeps OnStatus behaving as it does now.

Elsewhere, the header gains the published enumerations in their published order. That replaces the local psResample constant, and Property and SetProperty become virtual so the shown control can act on the values it draws with.

The tests use a fake library that always reports a two-page TIF of 3 by 5 at 24 bits. Its load sends blocks of two rows, marks the middle block of the second page bottom-up, and can first ask for load info through the current callback. The first test covers four cases: a handler that gives values, a handler that leaves value 3 at zero, no handler, and the event switched off. For each it checks the answer, how many times the handler ran, and, when values were given, the word order plus palette words 9 and 264. It also checks that an outer callback returning 7 is back in place afterwards and that exactly two callbacks were set.

The second test runs with painting on and off. With it on, it expects the image and row notifications in order, including "rows 2+2 up", Passes of 3 reaching the library, and no palette update pending. With it off, it expects no notifications, passes of 0, and a pending palette update. In both runs the control should end with two bitmaps.